Since player names are stored whole, name search also finds text past a name's 31st byte, so results differ from what the index used to return. Search should again look only at a name's first 31 bytes, never splitting a character. Display and sorting keep using whole names.

Right now `namesMatching` hands each whole name from `names.name(id)` straight to `matchName`. That is why a search for text sitting past byte 31 now hits. I can't cut names where they are stored, because display and sorting rely on the whole name. So the cut has to happen only on the search path. Inside each slice of `forEachSlice` I'll keep one `char` buffer of `FilterNameSize` and reuse it across that slice's ids. I'll fill it with `copyFilterName` and match against the buffer.

I still need to confirm three things. `copyFilterName` should stop at a UTF-8 character boundary and terminate the buffer. `FilterNameSize` should leave room for 31 bytes plus the terminator. And `matchName` should accept the buffer as its first argument. For a multibyte name such as "羽生 善治", the buffer should end before a character rather than in the middle of one. The `WholeNamesAcrossTheTable` test should pin this down: "XYZ" finds only game 2, "aaaa" finds games 0, 1 and 3, "a abc" finds nothing, and "善治" and "carlsen" are unchanged. The test's comment needs rewording to match.